Diagnostic lines escape every text filled into them. The exception is Escaped, which is written as it is. Today Escaped is a plain struct holding a string_view, so any code can wrap an arbitrary, possibly peer-supplied, text in one with braces and have it reach stderr unescaped. That includes newlines that forge extra lines and terminal control sequences. The only legitimate source of an Escaped is the JSON quoted form of a text. Only that path should be able to produce one, so the escaping guarantee of write_diag_line cannot be bypassed by accident.

Right now Escaped is an aggregate with a public string_view member, and shown(Escaped) returns that view untouched. The diag test even builds one inline as Escaped{R"("q\n")"}, which shows how easy it is. Anyone writing Escaped{some_text} skips peer_text entirely. The comment saying "nothing else goes in one" is only a convention. There is also a lifetime issue: the struct borrows its view, so the quoted string it points at has to outlive the call.

I'll turn Escaped into a class with a private explicit constructor taking an owned std::string and a text() accessor. I'll make json::quoted, declared ahead in the diag header, its sole friend. quoted wraps quote(text), so the only way to get an Escaped is through the escaping quote function. Owning the string also fixes the dangling-view risk. shown now takes a const reference and returns text(). I'm choosing a friend factory over something like a tag type or a public checked constructor because a tag could still be forged, while friendship keeps construction truly private. The cost is a forward declaration of json::quoted in the diag header.

In the diag test, I drop the Escaped argument from the filled-in test and add a compile-level test. Escaped must not be constructible from string_view, string or const char*, must not be brace-initialisable from string_view or string (a small requires-concept checks this), and must not be default-constructible. The real pass-through behaviour moves to the json tests. There, a line built with quoted("a\"b\n\x1b") should show the quotes and escapes exactly, while the raw text "a\"b\n" filled in normally gets only peer_text escaping. Any other code that builds Escaped directly probably needs a look.